The sources do not match the project's formatter style. Several call sites, such as the main window creation in createHostWindows, wrap arguments differently from what the formatter produces. That leaves noisy diffs and keeps any format check from passing. The code should match the formatter's output with no change in behaviour.

In createHostWindows, the CreateWindowExW call for windows.main starts its arguments right after the open parenthesis and continues them under it. The formatter puts the whole call on a fresh line after `windows.main =`, which fits more arguments on each line. This is purely layout. The same arguments go in the same order: class name, title, WS_OVERLAPPEDWINDOW, the placement-derived position and size, and null parent and menu. So the window that gets created is the same. The Scintilla child window creation and the early returns stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one call. Hand edits would drift from its output again. The test sources need the same pass: the long command string, the stranger window call, and the ExpandCase and expected-text tables. The only thing to check there is that string literals the formatter splits still join to the same text. No new test is needed, because existing tests cover behaviour and the format check covers the layout.